Error and confirmation boxes can carry very long text, such as hundreds of file paths or one unbroken path. A box like that can grow past the screen and push its buttons out of reach. Every box should fit the screen, wrap and scroll long text, keep its buttons in view, and show short text whole.

Right now, in this late-box probe, the timer looks for a QMessageBox via boxprobe::ExposedBox(), waits for it to settle, and checks that box->text() names the cut table. Once messages are shown by the project's own box window (platform::gui::MessageBoxWindow), the probe's qobject_cast to QMessageBox will probably find nothing. The late box would then go uncounted and the test would fail for the wrong reason. So ExposedBox in the shared probe helper should return the new window type, and every caller should follow. Here that means changing the pointer type, dropping the QMessageBox include, and reading the text through Text().

The probe's checks stay the same: it waits for exposure, checks that the box is seen on screen, and matches the filename against the text. The evaluation probe needs the same edit. The layout itself belongs in a GUI-layer test: both on the real screen and in a 1280×720 area, the box should stay within the room and keep every button inside it. Short text should not scroll and should show whole, and a long line should get a usable width. The markup test should read the text through the new text widget.